Computing a simulated powder profile takes too long on fine grids and wide cut windows, because every peak's shape is evaluated point by point with the full pseudo-Voigt. It should become markedly faster without visibly changing the result: each sample must still match the closed-form pseudo-Voigt to about 1e-12 relative, including far tails and pure Gaussian or pure Lorentzian peaks. Separately, there is no way to apply an instrumental zero shift to peak positions. Refinement and comparison with measured patterns need one, and an unreasonable shift should be rejected with a clear error.

Right now ComputeProfile works out each peak's window from first to last and calls PseudoVoigt at every grid point. It stores the value in shape and adds it to one running sum. Each call costs an exp for the Gaussian part and a division for the Lorentzian part. The window reaches cutWidths times the FWHM on each side, and cutWidths may be as large as 1000. So with many lines on a fine step, the exp calls dominate the run time. The single serial sum also makes every addition wait on the one before it.

The Lorentzian part is cheap, so I will write it across the whole window in one plain pass. For the Gaussian part I will use exp(-b (u+1)^2) = exp(-b u^2) exp(-b (2u+1)), which turns each step into two multiplications: gauss by ratio, then ratio by exp(-2b). The walk goes outward from the nearest point in both directions. The nearest point belongs to the upward walk, so the downward walk starts one below it. A recurrence builds up error, so I re-anchor with an exact exp every 32 points. I also re-anchor once gauss drops under 1e-250, because near underflow the product loses digits. Each walk stops when the Gaussian contribution is at or below 1e-20 of the Lorentzian value already at that point. From there it only falls further, and faster than the Lorentzian, so it could no longer change any digit.

Two other options suggest themselves. A tabulated or interpolated shape would be fast but could not keep 1e-12 relative in the tails. Running the recurrence from the window edge inward would start in underflow and carry its error all the way to the peak. Starting at the nearest point and anchoring regularly keeps the relative error below about 1e-13. The sum moves into the same helper, SampleShape, and uses four running sums so the additions do not form one chain. That reorders the rounding a little, which the 1e-12 tolerance allows.

Some edge cases need care. With eta = 1, gaussScale is 0, so part is 0 and the walk breaks at once. With eta = 0, the Lorentzian values are 0, so the walk runs until gauss underflows to 0 and then breaks on part <= 0. Since first is min(nearest, …) and last is max(nearest, …), nearest always lies inside the window. A walk may therefore begin at either edge, and the bounds checks on k handle that. A peak narrower than the step can still give a sum of 0, and the existing fallback that puts everything into the nearest point still applies.

For the zero shift I add o.zeroShift to every peak position: to line.twoTheta for a single wavelength, and to each Bragg-law angle for both doublet components. The doublet's 180-degree cut is still decided on s before the shift. CheckProfileOptions rejects any shift whose absolute value is not below 10 degrees, with the message "zero shift … is not within 10 degrees of 0". Writing it as a negated condition also rejects NaN. The zeroShift field has to exist in ProfileOptions. The CLI's --refine zero probably sets or reads it, and that still needs a look.

The tests should compare every sample with an independent closed form that uses one exp per point. They should cover eta 0, 0.4 and 1 and widths from one step to many, and require 1e-12 relative agreement so that tails and underflow cases are checked too. A second test should show that a 0.25-degree shift moves both doublet components by 0.25 and leaves the second component's area unchanged. It should also check that a shift of 12 produces the zero shift error.